Some Ogg Vorbis files lose audio at the end of a link, and how much was lost cannot be known. One case is a damaged last page whose granule position lies well beyond what its packets hold. Another is a link whose last page is missing while another link follows, as when a recorder's broadcast restarts. For these files the decoder should report a length that counts only the audio the pages actually hold. It should play exactly that audio, report one hole at the point where the audio stops, saying the amount lost is unknown, and then go straight on to the next link without failing.

Today the decoder only checks for a cut-off end on the last link, through `cut_`, which it sets from `links_.back().reader->Cut()`. A `VorbisLink` that has handed out its full length returns an empty block without asking vorbisfile what its end holds. So when a link stops short of where its stream says it ends, and that link is not the last one, the hole is probably never reported. The same applies when the length was worked out from the packets, because vorbisfile has not reached its end yet. What a link's end holds should be checked and reported by the link itself. I plan to move that into `VorbisLink::Read`: once `wanted` reaches zero and `ended_` is still false, it calls `End(false)` and fails the read if that fails. That lets me drop `cut_`, `Cut()` and `toTheEnd` from the decoder.

Checking the end inside the link changes how reading from the first frame behaves. Right now `StartAt(0)` on a freshly opened link just returns and reads on from the open. That is right for reading in order, because a lost start then shows up as a hole. It is wrong for a seek back to zero, which ought to seek. So `StartAt` and `StartLink` take an `inOrder` flag. `Pull` passes true, and seeks keep going through `Seek`.

The test needs to pin down both unknown-end cases. For the damaged last page, I take the existing `lastDamaged` bytes and write into the last page's granule field, at offset + 6, a value ten seconds past its granule. For the missing last page, I cut the bytes at the last page's offset and append the whole file as a second link. In both cases the length should be the second-to-last page's granule, `held`. The second case adds the full 132300 frames of the next link. Decoding should give exactly that many frames and no fatal error. Exactly one skip should be counted. The first-skipped message should read "a hole in the stream at" plus the time, followed by "(how much audio was lost is not known)". The samples should match the reference, with the next link's samples lined up from `held` onward.

To build the expected message I need the time written the way the decoders write it, as m:ss.mmm. I'll add a small `TimeAt` helper that turns a frame count at a given rate into that format. It probably should match the decoder's `TimeText`, which I still need to compare against so the strings agree. The existing case that cuts the file inside its last page still has to fail the read.